Searching the ledger by part of a counterparty's name treats full-width Latin letters, digits and signs (ＡＢＣ) as different from their half-width forms (ABC). The same customer is typed both ways, so a search for either spelling should find both. Kana keep their width. Today the Postgres ledger misses one of the two spellings.

In PgLedgerStore::partiesHolding, the server does the matching with strpos(party, $1) > 0 over the counterparty names. That compares the raw text, so ＡＢＣ商事 never matches "ABC". The SQLite store is being changed to compare through partySearchForm, which maps U+FF01–U+FF5E to half-width. Postgres has no such function, and building the same mapping with translate() in SQL would be a second copy that could drift from the C++ one. So I fetch every non-null party from the names query and filter in C++, passing both the stored name and the searched-for part through partySearchForm and using contains().

Case stays significant and no wildcard is involved, as before. The empty-part early return stays. Reading every name costs more, but the number of counterparties should be modest. Tests should show that ABC, ＡＢＣ and Ｃ商 each find both spellings, that ｂ finds only abc, that ア does not find ｱ, and that X-10 finds Ｘ－１０. The same cases probably need running against the Postgres store too.